When a save runs into a file-size limit on the process (for example a ulimit set by the shell or the system), the program is killed by the SIGXFSZ signal instead of reporting a failed save. The user loses the session and gets no message. Saving under such a limit should fail like any other write error. The user should see one error, the document should stay marked as modified, and the file previously on disk should be left exactly as it was, with no stray temporary files beside it. This needs a test so it does not regress.

Right now, when a write would pass RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The document file test FailedSaveKeepsThePreviousFile already covers the writer under a 200-byte limit, but it only survives by ignoring SIGXFSZ itself around the save. The real program never does that, so for users the write never gets the chance to fail with an error. I want one start-up step, PrepareProcess, that main calls first, before GLView::PrepareSurfaceFormat and QApplication, and that sets up the process, including ignoring SIGXFSZ. Keeping it in a separate header means tests can run the exact start-up the program runs. Scattering signal handling around each save would miss other writers. Ignoring the signal in every test would only hide the gap, as it does today.

The new DocumentCommands test has to prove that the command layer behaves correctly under a real limit. I don't want it to ignore the signal on its own. So it runs in a death-test child with the threadsafe style. That child first resets SIGXFSZ to SIG_DFL, so nothing inherited from gtest or the parent hides a missing start-up step, and then calls PrepareProcess. If PrepareProcess does not ignore the signal, the child dies from it, and the expected exit code 0 does not match. The child opens a saved file and keeps its bytes. It makes the document large with a 5000-character axis label, lowers the limit to 200, calls Save, and then restores the limit before checking anything.

The test should pin down several things: Save returns false, exactly one error prompt is raised, IsModified stays true, the original bytes are unchanged, and the directory holds only kept.vxf, with no leftover temporary file. The child prints these values to stderr so a failure is easy to read, and it leaves through std::_Exit so no teardown runs inside the fork. I also need to update the comment in the document file test to say why it still ignores the signal itself.